The facts about each spectral band (ULF, VLF, LF, HF, VHF) are kept in several parallel arrays spread over the code base. These are the INI key names, default limits, dialog captions and short names. Adding or changing a band means editing them all in step, and they can silently drift apart. Gather each band's facts in one place so they cannot disagree.

Today the syskey namespace holds three parallel arrays of five key names each, BandEnableKeys, BandMinKeys and BandMaxKeys, indexed by band. Other places keep their own per-band arrays. The settings reader has BandMinDefaults and BandMaxDefaults. The area-limits dialog has GroupCaptions and ShortNames. A globals file has BandNames. Nothing ties these together except the index order, so a reordering or an extra band would break them quietly. I want one table, Bands in model/Bands.h, where each row carries the band's label, caption, keys and defaults. The key arrays here should go, leaving only FreqLimitsSection with a note that its keys now live in the band table.

Every user of the old arrays has to switch to Bands[k].keys: ReadSystemKeys, StoreShutdownSettings and the persistence test. Loop indices become size_t to match array indexing. The key strings and default values must stay exactly as they are, or existing config files stop reading. A test should check that every band's enable, min and max keys are written, in order, under [Freq. Limits].